When feed content names an address, such as a favicon or a logo, the downloader fetches it wherever it points. That includes the loopback address, private networks, and names or redirects that lead there. These fetches should reach public hosts only, with any user-configured proxy still honoured. Two related needs come with this. Callers want to cap the memory a body takes, and waiting for that memory should not count against the transfer's time limit. After a transfer, callers also want to know which address it connected to and whether the document came from a non-public host.

Today `perform()` hands the URL to libcurl with redirects followed and nothing else limiting where it goes. It checks no host and no address, and it keeps no record of the address the transfer connected to. The whole-transfer limit is `CURLOPT_TIMEOUT_MS`. The write callback appends to `body_` with only the size cap in front of it, so the body's buffer grows however `std::string` chooses and nobody outside is asked.

Checking the URL's host text is the obvious first step. I do it up front with `hasPublicHost(url_)` so a literal like 127.0.0.1, its hex, decimal and octal spellings, localhost, or [::1] is refused before curl is even initialised. Text alone cannot settle the question, though. A public-looking name can resolve to a loopback or private address, and a redirect can go anywhere. So the check also has to look at addresses. An open-socket callback sees every address curl is about to connect to, parses it into text and a port, and returns `CURL_SOCKET_BAD` for a non-public one. Because that callback creates the socket itself, it must pass `SOCK_CLOEXEC`.

The open-socket callback is not enough on its own either. A pool worker keeps its handle and its connections, and a reused connection opens no socket. So I also install a prereq callback, which runs before every request, redirects and kept connections included. It checks the effective URL's host and the connected IP and port, and aborts if either fails.

Proxies change the picture. The proxy resolves names itself, and its address is the user's choice, perhaps a local one. I therefore build the proxy endpoints for this transfer's proxy settings and let those addresses through. With a proxy in use, the host as written is what gets checked. A refused address is not always fatal: curl may move on to another address of the same name. So `refusedHost` turns the result into `Refused` only when curl also failed, and it takes precedence over the other outcomes.

For memory, a growing body first asks an optional reserve function. The write callback asks for a buffer that doubles from 64 KiB, is bounded by `maxBodyBytes`, and is never smaller than what is needed. If the reserve function says no, the transfer ends as `Cancelled`. That function may block. libcurl's own total timeout cannot leave the blocked time out, so I move the whole-transfer limit into the progress callback as a deadline, and push the deadline back by however long the reserve waited. libcurl keeps the connect timeout, set to the same limit. A passed deadline sets `timedOut`, and the result then reads `TimedOut`. That ranks after `TooLarge` and before `Cancelled`.

After the transfer I read `CURLINFO_PRIMARY_IP` and `CURLINFO_PRIMARY_PORT` into `connectedAddress_` and `connectedPort_`. I also keep the proxy settings in `proxy_`, so `reachedLocalHost()` can later say whether the URL named a non-public host or the transfer connected directly to a non-public address that is not a proxy. The header needs `setPublicHostsOnly`, `setMemoryReserve`, `takeBody`, the new accessors and members, and a broader comment on `Refused`. The callers that fetch favicons and logos probably have to switch the flag on, and that still needs a look.

Tests should pin several things down. Every spelling of a local address is refused, the server sees no hits, and `connectedAddress()` stays empty. An unguarded fetch reports 127.0.0.1 and `reachedLocalHost()`. The machine's own name, when it resolves only to loopback, is refused on a new connection and on a kept one inside a `WorkerResources` scope.